Calling `rmsd_filter` with a negative or NaN cutoff currently runs without error, removes no conformers and reports nothing, so a mistyped or uninitialised cutoff goes unnoticed. Such calls should fail with a clear message saying the cutoff must be 0 or greater.

Right now `rmsd_filter` checks consistency and keywords, then passes `cutoff.cast<double>()` straight into `remove_duplicates`. It does this either on a Python copy when `inplace` is false, or on `this`. No RMSD can fall below a negative cutoff, and any comparison with NaN is false, so such calls delete nothing and give no sign of it. I'll cast once into a local `limit` and reject it with `Utils::fail` unless `limit >= 0.0`. I write it as a negated `>=` rather than `< 0` on purpose, because that one test also catches NaN. Zero stays allowed. Both call paths then use `limit`.

I put the check in `rmsd_filter` and not in `remove_duplicates`. That way it runs before `python_copy`, so no copy is made for a call that is going to fail. Whether `remove_duplicates` has other callers that also need the check is something I still need to look at. Tests should cover -1 and NaN, each raising for both the inplace and non-inplace paths, and a cutoff of 0 still running normally.